The parallel bzip2 decoder's memory handling needs tuning. Buffers intended to be backed by transparent huge pages often are not, because the region returned by the system allocator is not aligned to a 2 MiB boundary, so the huge-page hint does little. Output buffers for blocks that expand more than expected also grow by doubling, which overshoots and wastes memory on large inputs. The budget for staged decoded bytes across jobs is also too tight for the number of concurrent jobs. I want huge-page-eligible buffers, less overshoot when outputs grow, and more room for staging.

Bzip2Memory rounds each request up to a multiple of kHuge (2 MiB), maps exactly that size with mmap, and then calls madvise with MADV_HUGEPAGE. mmap only promises page alignment, so the start is usually not on a 2 MiB boundary and the kernel cannot back the region fully with huge pages. The usual fix is to over-map by one kHuge and trim. I map rounded + kHuge, round the start up to the next 2 MiB multiple, munmap the leading slack when aligned > start, and munmap whatever is left past aligned + rounded. The lead and tail slack add up to exactly kHuge, so the lead can be zero and its munmap must be guarded. The slot still records the aligned pointer and rounded, so the later munmap on release stays correct, though that release path still needs a check. I prefer this to aligned_alloc or posix_memalign because the pages have to come from a private anonymous mapping that madvise can act on.

Job::grow doubles capacity up to outputCapacity(level) * kOutputGrowth. Doubling a buffer that is already large reserves far more staged bytes than a block usually needs, so I grow by half instead. The cap and the extra <= 0 early return stay the same. Smaller steps mean more grow calls for blocks that expand a lot, but each call costs little.

Separately, pushBlock sets stagingLimit to maxJobs_ * outputCapacity(9) * 3 / 2. I raise it to maxJobs_ * outputCapacity(9) * 2 so concurrent jobs stall less on the staging budget. Tests should check that the returned pointers are 2 MiB aligned, that repeated allocate/release cycles leak no mappings, and that a highly compressible stream still decodes correctly through several grow steps.